Today the book format (GBK text, UTF-8 text or EPUB) can only be picked in the window or come from the site file. Users who script downloads want to choose it on the command line as `--format`. That choice should win over both the site file and the window's remembered choice.

The command line parser in parseCommandLine knows --sites, --demo, --no-cache and --clear-cache, and it fills a CommandLine struct. Nothing there lets the user name the book format. I add a value-taking QCommandLineOption named "format". Its help text lists txt (GBK, the default), utf8 and epub, and says the option wins over the site file and the window's last choice. I copy parser.value(format) into a new CommandLine::format string as given. It stays empty when the option is absent.

I don't validate the name in the parser. I could reject unknown names there and set output as an error. But the check is left for startup, where main feeds startup.settings.bookFormat through startupBookFormat with the remembered format. That keeps the precedence logic in one place. The header comment needs updating too. Tests should pin down three cases: --format epub yields "epub", a missing option yields an empty string, and --help lists the option. How startup handles a bad name still needs a look.